The link watch reads line activity from the drive link through two separate calls: one for the bytes received and one for whether a reply is being collected. Each link type has to supply both. The two values should come back together as one snapshot, taken in a single call. This keeps the interface smaller and gives the watch a consistent picture on each tick.

Today `onLinkWatchTick` calls `m_drive->bytesReceived()` and then `m_drive->collectingReply()` as two independent virtual calls. It counts a tick as silent when the byte count has not moved since `m_bytesAtLastTick` and no reply is half collected. `beginOnLine` seeds `m_bytesAtLastTick` the same way. The DriveLink interface is being slimmed: `bytesReceived` and `collectingReply` give way to a single `lineActivity()` that returns a `link::LineActivity` holding `bytesReceived` and `replyInProgress`. So this file has to switch over. I take one snapshot per tick and use it for both the silence test and the new baseline, so the count I compare against is the count I store.

Behaviour should not change. The silence rule is the same, and the RTU and ASCII links fill the struct from the same bus accessors as before. The other callers, the loader-side helper and the benchmark, probably need the same switch. A test should pin down three things: a tick with no new bytes and no reply in progress is silent, and the link is reported lost after enough such ticks. A tick during a partial reply must not count as silent.